Today the program can be started twice at the same time. Both copies run, both set up their slots, and the second one creates its own data folder when none exists. The wanted behaviour is that a second start ends at once with exit status 0 and touches nothing. It should not create a data folder or open any slots. It should only ask the running copy to bring its window back. Leftovers from a crashed run must not block a later start, and once the first copy ends, starting again must work as usual.

Right now nothing stops a second process. It reads RUDAZODUDAD_DATA_DIR, creates that folder, opens its slots and logs "slots ready" just like the first one. The check therefore has to run at the very start, before the data directory is resolved or created, so that a refused start leaves no trace. I place the marker for the running instance under XDG_RUNTIME_DIR with the name com.pelorand.rudazodudad. The test sets that variable to its temp dir, so both processes see the same place. The real difficulty is a crashed instance. A plain file that merely exists cannot count as proof that another copy is running, because a stale one would lock users out forever. The check must tell a live owner from an empty file left behind, probably by trying to reach the owner and taking over the name when nothing answers.

The second start also needs to bring the first window forward. The main form's tray-click restore is the natural path. Without a tray, minimising should keep the window visible, and a restore request has to unminimise or reshow it. The main-form test pins that down, and TrayIconClick is what the second start ends up asking for. The new test writes a stale marker first. It then checks that the first copy still starts, that the second exits 0 within the timeout, and that the second's data folder does not exist. It also checks that the second's log lacks "slots ready", that the first copy keeps running, and that a third start after SIGTERM runs normally.